When the app exits, the SSH tunnel is not shut down properly. Its accept loop can still be running, and its listener can still be open, after the run time has gone. Exit should end the open tunnel and wait until its listener is really closed. This has to work even when a stop arrives just after a connection was accepted. After that, a later open should still find the slot free.

Today ssh_close_tunnel takes the tunnel out of the slot and calls abort, but it does not wait, so the exit path cannot rely on it. There is also a gap inside ssh_accept_loop. The listener is closed only after the for loop, and the loop never leaves by falling through. When the stop lands while an accepted socket is being handed to co_spawn, the loop ends with an exception at the next accept, and the close after the loop never runs. The fix is to close the listener in a small RAII guard's destructor inside the coroutine. Then it is closed however the loop ends, and before the task counts as finished. Keeping the close after the loop and catching the exception would be easy to get wrong on other exit paths.

Next I add ssh_end_tunnel. It exchanges the slot, returns if it is empty, and otherwise aborts and then joins. It must be called while the run time still runs and never on one of its threads, or the join could deadlock. on_run_event calls it on Exit, after bambu_shutdown. The tests should check that calling it with nothing open is a no-op and that the listener is gone by the time it returns. They should also check that a following open succeeds, and they should loop over connect-then-end to catch the race during handover. A run-event test should confirm that only Exit closes the port.